The console variable name "TrainingPackNum" is typed out as a string literal in every place that reads or sets the current pack number, across several source files. A typo in any one of them would quietly miss the cvar. The name should be written down once and shared by every caller. The UTF-8 path helper also sits in the storage folder, although it is platform glue rather than storage logic.

Today importTrainingPack loads the imported pack and then sets the current pack number by looking up the cvar through cvarManager->getCvar("TrainingPackNum"). The same literal is repeated in loadTrainingPacks, placeInPackList, createTrainingPack, deleteTrainingPack and migrateOldData. Because getCvar returns an empty wrapper on a miss and every call site checks the wrapper before using it, a misspelled copy would fail without any error. I am pointing all of these call sites at a single constant, cvarname::trainingPackNum, declared in QMTraining/ConsoleVariables.h. I considered a shared accessor function instead, but the call sites differ: some read the value and some set it. A named constant keeps each site as it is and only removes the duplicated literal.

Other files are being edited in the same pass. The path helper is moving, so this file switches its include from storage/Utf8Path.h to platform/Utf8Path.h, and every other includer needs the same change. The constant's value has to match the name the cvar is registered under, which is probably the same literal today, but I still need to check where it is registered. A useful test imports a pack and confirms that the pack number cvar then holds the returned index.